The GeoClue mock in our tests starts a private dbus-daemon listening on a socket file inside each test's scratch folder. When a test has a long name, the scratch folder path is long, and the socket path runs past the 108 bytes a Unix socket path may have. The daemon then cannot listen, and the test fails or hangs for reasons unrelated to what it checks. The mock bus needs to come up reliably however long the test's folder path is, while each mock instance keeps its own bus.

Today the mock builds its address as "unix:path=" plus folder/"bus", spawns dbus-daemon with that address, and waits up to 10 seconds for the "bus" file to appear. With a long scratch folder the path goes beyond the 108-byte limit, so the socket never gets created. The wait loop just times out and the test carries on against a bus that is not there. Shortening folder names would only move the limit. A socket under /tmp would still leave a file to clean up and could collide. An abstract socket has no filesystem path, so I'll switch to "unix:abstract=".

The abstract name has to be unique across test processes running at once, and across several mocks in one process. I combine getpid() with the object's address cast through std::uintptr_t, which needs <cstdint>. The dbus-daemon log still goes into the folder, so folder stays useful.

With no socket file, the readiness check can't use std::filesystem::exists any more. I'll write busAnswers(), which tries g_dbus_connection_new_for_address_sync with client authentication and message-bus flags. It clears any error, and on success it closes and unrefs the connection. Because it actually connects and authenticates, it proves more than a file appearing would. The loop keeps its 10-second deadline and 10 ms sleeps. I should check that anything else that assumed the "bus" file exists, such as cleanup, still behaves. A test should use a very long test name and assert that the mock's GeoClue name becomes owned.